When a job in the conversion list ends with "Error", the row only shows that word. Nothing says why it failed, whether the encoder named a fault or the job could not start at all. Users need the reason on the failed row, shown as its tooltip, so they can fix the cause.

Today a JobRow in the job list holds its five cells, the check mark and the selection, and nothing else. The failure reason reaches only the JobEnd that observers get, and it is being reshaped from encoderText into a general reason that also covers a job that could not start. The list itself forgets it. I want each row to keep the reason from its last job, so the view can show it as the tooltip of the "Status" cell. The row should carry the text rather than have the view look it up from a separate map that would fall out of step when rows are inserted or removed.

I am adding setReason to JobList. It follows the same pattern as setCell: it ignores a bad index or an unchanged value, and otherwise reports a Cell change on kColumnStatus so observers repaint the tooltip. I don't add a new change kind. In Tfm_main, jobStarted clears the reason and jobEnded sets end.reason, so a rerun does not keep a stale tooltip. A test should confirm that the reason is stored, that it is reported once per real change, and that it is cleared when the row's job starts again.